Recording a trip is slow on fleets with many trips. Any insert, update or delete of a trip (LANCAMENTO_DESPESA) makes the server recompute, from scratch, the stored distance (KMHS_ACUMULADO) of every life of every tire that may have been mounted on that equipment on that date. Fleets record trips by the thousand, so this cost adds up. A trip should only move the stored figures by its own distance. The figures must still equal what Kmhs_Vida_Pneu gives, apart from float rounding. Fractional kilometres and trips dated after now must be handled as a recompute would handle them.

Today the trip triggers in lifeFigureTriggers go through the general life-figure function. For each trip row they select every distinct tire with a mounting ('M') on the trip's equipment on or before DATA_VIAGEM. A tire qualifies when the movement right after that mounting is either a dismounting ('D') dated on or after the trip, or missing or of another kind, which COALESCE turns into '9999'. Each of those tires is then recomputed in full. The comment admits this set is a superset. The answer comes out right, but every trip pays for a full recompute of several tires, and the cost grows with each tire's whole history.

A trip's effect on the figures is additive. It adds KM_FINAL − KM_INICIAL to the life each tire was running in on that date, as long as the position counts distance. So I'll add an SQL function, TRIVO_KMHS_VIAGEM(equipment, date, delta). It finds the spans that cover the date and applies the signed delta to the matching PNEUS_VIDAS row. Insert passes the new distance and delete passes the negated old one. Update does both, which also covers a trip moved to another equipment or date. I'm not making the existing recompute faster, because even a fast recompute still walks every trip of the tire, and this approach only touches the trip being written.

The span query joins each mounting to the next movement of the same tire by SEQUENCIAL. After a 'D', the span lasts until that dismounting's date. Otherwise the tire is still on, and the span only counts if the trip's date is no later than sysdate. That is a real change from the old '9999': a trip dated after now adds nothing. Probably a fresh computation also ignores such trips, since the function's purpose is to match what a recompute would store, but I should check Kmhs_Vida_Pneu on that point. Most of an equipment's mountings ended long ago, so the position's ATUALIZA_KM = 1 and whether the tire exists are checked only for the few spans that remain.

The life is the latest one whose DATA_AQUIS_RECONS is on or before the mounting date. If none has begun by then, it is the first one. If that lookup gives nothing, or a number below 1, nothing is added, matching the routine, which gives nothing before the first life. Smaller details: a null equipment, date or delta returns null, and a zero delta returns 0 without writing anything. An integer delta is bound as an integer so integer figures stay integers, and anything else is bound as a double. After writing, kmCache.changes is set to -1 so the cached state is not trusted after these updates. The existing recompute stays for movements, lives, tires and positions.

Adding deltas in floating point in a different order from the routine can drift by tiny amounts. So the consistency rule comparing KMHS_ACUMULADO with Kmhs_Vida_Pneu has to allow a tolerance of a thousandth instead of exact DECODE equality, with nulls mapped to a sentinel so a null on one side still shows up. The Postgres side needs a matching function, KMHS_VIDAS_VIAGEM, which now takes the delta as a third numeric argument. The upgrade test that drops the older objects has to use that signature.

Tests should pin down four cases. A trip dated in 2999 changes nothing when inserted and nothing when deleted. A trip with fractional kilometres (0.25 to 1.5) adds exactly 1.25, and deleting it restores the earlier figure. A corrected distance moves the figure by the difference. A trip moved to another equipment takes its distance away from the first equipment's tires and adds it to the second's. The existing consistency rule, now with tolerance, checks all of these against a fresh computation.